The GUI tests that drive the real library's windows each speak raw xdotool. They send key sequences with hand-picked delays, focus windows by hand, and pass coordinates as loose x/y pairs. They also find windows by title or size through scattered helpers and keep their own copies of file reading and writing. The paged message window test is one of the worst. This makes the tests brittle and hard to read. It also ties them to one tool's quirks. The tests should read as a user's actions: click a button, type over a field, dismiss a message box, wait for the program to exit.

Today the paged window test keeps its button places as pairs of bare integers such as next_x and next_y, and a small press(x, y) forwards them to a free click. To type a page number it focuses the window, clicks the input, and sends "ctrl+a" and then the digits through xdotool with a 50 ms key delay before pressing Go. To dismiss a message box it asks run_->wait_window(0, 0, excluded) for any new window, focuses it, and sends Return. The report is written with an ofstream, files are read back with read_text, and captures are an Image read through image.dark and pixel(image, x, y).

The problem is that every test repeats these xdotool details. The delays and the "ctrl+a" select-all are knowledge about how to overwrite a field, and they belong in one place. The same goes for "focus then Return" as the way to answer a message box. Window lookup through a zero-by-zero size is an odd way of saying "a new window other than these". The other test files already move to a shared vocabulary: Point, Box, Frame with at() and dark(), wait_frame, a program object with wait_window, wait_gone and wait, and read_file/write_file from a common files header. This file should follow.

So I turn the coordinates into Point constants named after the buttons, and press takes a Point and goes through run_->click. type_page keeps its focus call but hands the field place and text to run_->type_over. dismiss_message uses wait_new_window with the parent and the paged window excluded, then asserts on run_->dismiss(box). Returning a bool lets a failed dismissal stop the test rather than leave a box open. wait_window takes a WindowSize, so the 200 by 100 parent and the 820 by 500 window read as sizes. wait_exit becomes wait. The report is built as a string and written with write_file, which lets the fstream include go.

I keep some things raw on purpose. The unmap/map pair in FourDigitPageCountLabel stays as plain xdotool calls. They are a window-manager action, not a user one, and forcing a full redraw is the point of that test. The pixel helpers label_area, inked and settled_label only change type, from Image to Frame, and pixel() to at(). Their scan bounds (rows 18 to 41, columns 60 to 228; bands from 53 to 416) stay exactly as they are. The background sample at (5, 5) now comes from grab(window_).at(5, 5).

For edge cases: type_over must really replace the field's contents. "9" typed after "2" must not become "29", and the test relies on an out-of-range number doing nothing. wait_new_window must exclude both known windows, or it would return the paged window itself. The unwritable-file and missing-viewer cases rely on dismiss succeeding on the error box, just as they did on the information box.

The tests themselves pin the behaviour, and they should pass unchanged in meaning. Paging stops at both ends. A typed number moves to that page and ignores numbers outside the range. The text and PDF outputs appear with a message. The viewer gets the PDF path. The four-digit label redraws whole. Cancel and closing the window both print "done" and exit with 0. Whether the new driver methods exist with exactly these signatures still needs a look in the driver headers.